When a yellow-and-blue graded picture is darkened by a couple of stops, auto-enhance stops recognising the grade. It reads the grade as a warm light and takes it out, which turns the shadows and water violet-blue. At normal exposure the grade is correctly left alone. The same picture should be judged the same way however dark it is, so that darkening a graded image does not change whether its grade is kept.

In gamutKeepingShare, the pixels used to measure how far the blues reach are gathered only if their luminance is at least kGamutDark, which is a fixed 0.01. When the picture is darker by a stop and a half or more, its deep blue water drops under that fixed level. The surfaces that show the correction would push the blues past the gamut are then ignored, and the warm "light" is taken out after all. The level needs to scale with the picture. I'll gather every pixel with luminance above zero and not clipped. Then I take the kGamutTop (0.99) quantile of each pixel's brightest channel as the picture's top, and drop pixels darker than kGamutDark times that top. The top is capped at 1, so bright pictures keep the current threshold. Using the brightest channel rather than luminance keeps saturated highlights counted as bright.

The quantile needs a reasonable sample, so I keep a check of at least 100 pixels before it, and the existing check after the darkness filter stays. In the test I'll add the deep-blue grade at a gain of 0.2 on all three channels, more than two stops down. It should expect the same outcome as the neutral-light case: a kept share of 0 to 0.02. The warm-cast cases with neutral shadows or a sea must still be corrected.